Compiling a program is slow because of module archive look-ups. The compiler asks for the System archive at almost every name. Each time, the catalog searches the Def folder for the archive file and checks its status on disk, and those file-status calls cost more than the rest of the look-up. I want a compile to find and check each archive on disk only once. Within one compile it should keep giving the same answer, even for an archive that is missing.

Some things must stay as they are. Look-ups outside a compile, such as those from the editors, must still see changes on disk every time. An archive this process writes during a compile must be seen. Pointing the catalog at another module folder during a compile must also take effect.

Today SharedModuleArchive checks the name, builds "name.arf" and calls GetDefFolder. It then calls FindInFolder, which keeps its own cache of found names and asks plat::FindFixedName. Finally it hands the resulting path to ParsedArchive. Every call pays for the folder search and for whatever disk checks ParsedArchive makes, probably a status check to see whether its parsed copy is still current. A compile repeats this for the same few names many times.

I will hold a per-phase map from name to the shared module, with a null entry for a missing archive. The map lives behind its own mutex, and the uncached path moves into a helper. The phase has to match one compile. InitialGlobalLists and FreeRunTimeEventLists already bracket a compile, so they will open and close it, and the catalog needs no new entry points from the compiler. I would rather not use time-based expiry or make ParsedArchive skip its checks for good. Expiry cannot give a compile one consistent answer. Skipping the checks for good would break the editors, which need a fresh view. I cache missing archives too, so the compile reports a missing archive the same way every time instead of switching halfway through. I take the lock twice and release it while loading, so I do not hold it across file access. If two threads race to fill the same name, emplace keeps the first entry, which is fine.

Two paths must clear the map during a phase. CModule::WriteArchive clears it after writing, so the process reads what it just wrote. SetModuleFolder clears it after switching folders, because the cached modules came from the old folder. The test should open a phase and load Pump and the missing Fan. It then swaps Pump's file and creates Fan from outside the process, and expects the old answers until the phase closes and fresh ones after. Inside a new phase it writes Pump through the process and changes the module folder, and expects the changes to be seen both times.